Work that emits events faster than the page can consume them, such as a streaming chat reply or a setup step's output, can pile up events without limit. The worker should be held back while the page falls far behind, but the main thread must never be blocked.

Today the contract in this header says events are fire-and-forget: calling the sink never waits for the page and never fails, and it may run on the worker's own thread, so a window-touching sink forwards to the window's thread. That promise is what lets fast producers flood the page. A chat reply streaming tokens or a setup step dumping output can post far more events than the page drains, so the queue only grows. I want the sink given to such work to apply backpressure, blocking the worker while the page is far behind. Dropping events isn't acceptable because the page needs every chunk of the reply or the output.

The "never fails" guarantee stays. Only "never waits" is relaxed, and only for those sinks. The hard edge case is waiting on the main thread, which would deadlock the very thread that drains the page, so the waiting sink must never block there. The other sinks, probably download progress among them, keep the old behaviour. The description needs rewording to match. Tests should pin down two things: a slow consumer stalls the worker instead of growing the backlog without bound, and a call from the main thread returns without waiting.